The hover tracker decides whether its poll is running by asking the window's hover timer. A mouse move therefore depends on window timer state that may be absent or out of step. The tracker should know on its own whether its poll runs, so hover behaviour stays consistent.

Today Polling() just returns control_.HoverTimerRunning(). The header comment defends this choice: because the tracker asks the window's timers, a poll that the base stopped when leaving run mode shows up as stopped at once. Reset() also only calls StopPoll() when the control is attached, probably because stopping the timer needs a window. The weak point is that the answer lives outside the tracker. Mouse-move handling reads the window's timers every time, and a detached control has no timers to ask. I would rather keep a polling_ member that StartPoll sets only after it actually starts the hover timer, and that StopPoll clears.

A flag is only correct if every way the poll starts or stops goes through the tracker. I still need to check that leaving run mode resets the tracker rather than stopping the timer behind its back. The attached guard in Reset() has to go, so that a detached Reset still clears the flag. That means StopHoverTimer must tolerate being called with no window, which needs a check. The header comment should also be rewritten to describe the flag. Tests should cover these cases. Polling is false at first and after StopPoll. StartPoll outside run mode, or on a detached control, leaves Polling false. Reset on a detached control clears Polling. Leaving run mode while polling leaves Polling false.